When a set is synchronised by radio stream, a master whose signed tick counter passes 2^31 between a slave's first radio pair and its own first sample gets misaligned. The slave ends up placed a whole counter turn away in time and is no longer aligned with the others. Slaves should line up on the same stretch of time as the master, even when that stretch runs into negative times.

In byRadio, each slave's offset is taken from its first radio pair as radio->values[0] - radio->times[0], and its clock comes from radioStreamClock. The pair's value is the master's time as read off its signed counter. If that counter passes 2^31 after the slave's pair was sent but before the master's own first sample, the value is one full turn of the counter away from the master's timeline. The offset, the clock offset and every piece offset of the slave then all carry that same error. I plan to correct it after the fact. A whole turn lasts 4294967296 / frequency seconds. The slave's offset should put its first sample near the master's first sample, so I round (master first time − slave first time − offset) / wrap to a whole number of turns. I add that many turns to offsets[i], to report.clocks[i].offset and to each ClockFit piece. I skip this when the count is zero or not finite.

For a recording's first time I take the earliest first sample across kCandidateKeys, counting only streams that are non-empty. I fall back to 0 when there are none. The test should use a master whose first recipe value sits 2147483.648 below 1.0, while its first sample stays at 1.5 s, with radio-stream sync. It should check that all three recordings start at the same time, that the first value matches the expected true-time sample, and that windowStart is negative.